The debug panel's bulk read refuses a count of 0, but a 0-reading run that writes only the dump header is wanted, and the CLI check should accept it the same way. Separately, a failed single register read currently blanks the shown word to zero. It should keep the last word actually read.

Right now the bulk count spin box in DebugPanel's constructor has a lower bound of 1. The shared checkBulkCount accepts 1..kMaxBulkCount, and the CLI `--count` option uses the same range. A count of 0 should be allowed: it takes no readings and writes a header-only dump. So the spin box, checkBulkCount, its error text and the CLI range all move their lower bound to 0 together. The upper bound stays kMaxBulkCount. I should probably still look at the bulk-read loop to confirm that zero iterations still write the header.

In cbf_read_reg, diagnostics::rawRead starts from word = 0, and its result is written to readWord_ no matter what the status is. A failed read therefore shows 0 as if the device had returned it. I'll set the box only when status is 0 and still return the status. Tests should pin down two things: a failed read leaves the previous word shown, and a count of 0 passes validation and produces the header-only dump.